The GUI tests are flaky on a loaded machine. They check once, right away, whether a window has become active or a combo list has opened, and their time bounds are 5 s. Under load they fail spuriously. They should keep polling within a generous bound so they fail only when something is really wrong.

Today WaitFor lets the toolkit run until its condition holds or 5000 ms pass. The modal wait in WhenModal gives up after 5 s if no window runs modally. The Win32 driver reads GetActiveWindow and CB_GETDROPPEDSTATE once, right after Settle. On a busy machine, activation or the dropdown can lag behind that single check, so the test fails even though nothing is wrong. I plan to wrap those one-shot checks in WaitFor. That means the driver needs the header that declares WaitFor.

Raising the default to 10000 ms costs nothing when things work, because WaitFor returns as soon as the condition holds. I'll say so in its comment. The modal bound moves to 10 s to match the existing 10 s bound for a window left open. I'll update the comments in both headers, including the MakePageDriver note that the window must become active within 10 s. One test sleeps 200 ms before DoModal "so the windows run a while" with WaitFor on a condition that never holds. That sleep is only a workaround for this timing, so it can go. The tests should still confirm that the modal sheet, not the earlier one, is acted on.